The video pane in the main window's lower row can end up squeezed to nothing. If the window is closed while the video pane is hidden, the layout saved for next time gives the timeline the whole row. Showing the pane later, at startup or from the menu, then leaves it no room. Narrowing the window can also shrink it until it is useless. Whenever the video pane is shown, it should keep a usable minimum width, taken from the timeline. The user's saved split should only change when both panes are actually side by side.

Right now `ApplyStoredLayout` and `OnSize` set only column 0 of `m_wndLowerSplitter`, the timeline, from a stored or scaled share of the lower row. The splitter hands the last column whatever the timeline leaves. Nothing checks what the video column ends up with. `OnVideoPane` calls `ShowColumn` and relies on whatever width the timeline already has. `StoreLayout` writes `kTimelineShare` every time, even when the video pane is hidden. In that state the timeline fills the row, so the stored share is close to the whole, and the next time the pane shows it is left with almost nothing.

There are two fixes. First, `StoreLayout` should write the timeline share only when `m_bVideoPaneVisible` is true, so a hidden pane doesn't overwrite the user's last real split. Second, I'll add a small step, `KeepVideoPaneWidth`, that reads column 1's width. If it is below a minimum (`kVideoPaneMinimum`, 120 pixels, declared in the header), it shrinks column 0 by the shortfall. Because the splitter gives the remainder to the last column, this hands the pixels to the video pane. I'd rather do this than lean on the splitter's own per-column minimum, which probably hides a pane that gets too small instead of keeping it at a size. Clamping the stored share alone wouldn't help when the window is resized.

The step returns early when the pane isn't visible, when the splitter has no window yet, or when it has fewer than two columns. The timeline width is clamped with `std::max` at zero, so on a very narrow window the timeline gives up everything it has. That needs `<algorithm>`. The step runs at the end of `ApplyStoredLayout`, after the scaling in `OnSize`, and right after the column is shown or hidden in `OnVideoPane`.

Tests should cover four things. Storing the layout while the pane is hidden leaves the earlier timeline share unchanged. Showing the pane after a full-row timeline gives it at least the minimum width. Narrowing the frame keeps the shown pane at the minimum while the timeline shrinks. A hidden pane leaves the timeline's width alone.